The test server's shell session cannot take part in port or X11 forwarding. While a shell or command runs, any channel or port-open message from the client is silently dropped, and the server never watches sockets of its own for forwarded traffic. So the client's forwarding cannot be tested end to end against this server. The shell session should carry forwarded channels alongside the shell's own input and output. The child process should be able to find and use those forwards. A client that breaks the forwarding protocol should end the session, as any other client failure does.

Today ShellRelay runs one poll loop over at most four descriptors: the client channel, the child's stdout, its stderr, and its stdin when there is input pending. In clientMessage, anything it does not recognise falls into the default branch and is ignored. That includes SSH_MSG_CHANNEL_OPEN_CONFIRMATION, OPEN_FAILURE, CHANNEL_DATA, CLOSE, CLOSE_CONFIRMATION and SSH_MSG_PORT_OPEN. A client that forwards a port therefore gets no answer, and the server has nowhere to listen or relay.

The connection already exposes c_.forwarding(), so I route those six message types to its clientMessage. If that call returns false, I treat it like a disconnect: set clientGone_ and stop. I could give forwarding its own thread or loop, but this relay is a single poll loop and should stay that way. So I copy the fixed fds array into a vector, let addPollFds append the forwarding descriptors, and poll them all together. Then I copy the first n entries back into fds, so the existing slot indices keep working unchanged. Afterwards onPoll gets the whole vector plus the offset n where its own entries start. If it reports failure, that also sets clientGone_.

Flow control matters too. When forwarding says it is paused, I stop polling the client socket, the same way I do when pending_ input reaches kMaxPendingInput. Inbound data then waits in the socket instead of piling up in forwarding buffers. One side effect is that poll's ready count now includes forwarding descriptors. During the drain after the child exits, forwarding activity keeps the loop alive rather than breaking on the kDrainGapMs gap. I think that is acceptable, but it needs a look. In runShell, exportEnvironment runs before the child starts. Changing the environment is tolerable because this process serves one connection only. It probably sets something like DISPLAY, so the shell can reach the forwards.

Tests should pin down that bytes travel both ways through a local forward and a remote forward while the shell runs. X11 traffic should reach a local display with the client's real cookie, never the fake one the server sees. Bogus channel numbers must not end the session. A forwarding protocol error should end the session cleanly, with the child stopped.